The streamed mosaic benchmarks only measure whole runs. They do not isolate the per-row work done on rows that no block paints. At 16 bits that work converts 5-5-5 words to 5-6-5, and at 8 bits it remaps the handful of palette indexes that differ under the standard palette. When those rows get slower or faster, nothing in the benchmark suite shows it. I want a focused, per-pixel throughput benchmark for each of these two row passes, so that changes to them can be measured directly.

The streamed mosaic now transcodes rows in place. A row no block touches goes through a pass that, at 16 bits, turns each 5-5-5 word into 5-6-5. It does this as the OR of masked shifts: ShiftWords with two WordShift entries, the low five bits kept and the upper ten moved left by one. At 8 bits the pass rewrites only the few indexes that change, through ReplaceBytes with parallel from/to arrays. Both have SSE2 inner loops and a scalar tail, and both are dispatched by count into fixed-size templates. The existing StreamMosaic benchmark folds them into file I/O and painting, so their cost can't be seen on its own.

I'll add two microbenchmarks next to StreamMosaic, and they need the PixelTiles header. Each fills a row of RowWidth pixels with a varied pattern, i*37, so that some bytes hit the replaced values and the words carry mixed bits. Each then runs the pass in place and calls ClobberMemory so the store isn't optimised away, and reports items as RowWidth per iteration. The word buffer is 2*RowWidth bytes. The shifts are {0x001F,0,0} and {0x7FE0,1,0}, which keeps every result within 16 bits. The six replaced values are 32, 36, 128, 132, 160 and 248, mapped to 2, 3, 4, 5, 6 and 164: six values, as the comment on these benchmarks describes for the standard palette. That count goes through the Changes=6 instantiation.

Running in place repeatedly changes the data after the first pass. That's fine for throughput, because the cost of the SIMD path doesn't depend on the values. The remap does alter which bytes match on later passes, but the vector loop compares every lane either way. What matters is that RowWidth is large enough to exercise the vector loop, with the tail covering whatever remains.